LAZ support is missing end to end. Opening a compressed LAZ file fails with "LAS/LAZ file error: LAZ is not supported yet (compressed point data)", even when the file is detected correctly by its content. Asking for a .laz output, in any letter case, fails with "Output file error: LAZ output is not supported yet". Users with LAZ tiles cannot process them, and they cannot get compressed output either. Reading a LAZ file should give the same point records as its LAS twin. Writing to a .laz path should produce a valid compressed file whose LASzip description matches its own compression, while LAS output keeps the VLRs unchanged.

Today the reader works out from the file's content whether it is LAS or LAZ, and it gives back a compressed header honestly. It then refuses a compressed file with the "LAZ is not supported yet (compressed point data)" error. On the writing side, PointCloudWriter::is_laz_path already picks LAZ by extension without regard to case, but create then rejects that choice with an OutputError, "LAZ output is not supported yet", and leaves no file on disk. So the detection plumbing is in place, and the missing part is the codec itself plus its wiring into the reader and writer.

For reading, I need the points() of a compressed reader to decompress into exactly the same record bytes that the uncompressed layout would hold. That way everything downstream stays format-agnostic. The natural check is the existing ContentDecidesLasOrLaz test. It already copies laz-rs__point10.laz to named.las, and a LAS sample sits under named.laz. I now expect the .las-named LAZ to open, to report is_compressed(), to decode to 1065 points, and to match the LAS twin's bytes exactly.

For writing, the awkward part is the VLR list. A LAZ tile's header carries a LASzip VLR (user id "laszip encoded", record 22204) that describes the input's compression. That record does not necessarily describe what I will write. I could try to reuse the tile's LASzip VLR when compressing, but that ties the output to whatever compressor version and item layout the input used. Instead, LAZ output should drop every LASzip VLR from the header it is given and append one that describes its own encoding. That description is built from the point format and record length, through a LaszipVlr helper in las/laz/laszip_vlr.hpp with parse and for_point_format. LAS output should keep the VLR list untouched. Stripping there would be a judgement call, and preserving what the user gave is the least surprising choice. Some other place in the writer probably has to learn to recognise LASzip VLRs; an is_laszip() predicate on the VLR type seems right.

There are edge cases to keep in mind. A header might hold several LASzip VLRs, so I remove all of them, not just the first. The ordering of the other VLRs must survive, so the new one goes at the end. Extra bytes change the record length: laz-rs__extra-bytes.laz is format 3 with a record length of 27, so the VLR I generate has to account for the extra-bytes item, and for_point_format(3, 27) has to succeed. The header's compression flag and its point data offset also have to reflect the new VLR size. I still need to check whether point-format bits or offsets are recomputed anywhere else in the writer.

The test that currently asserts LAZ output fails cleanly no longer makes sense, so I replace it with one that runs the extra-bytes LAZ sample through both out.LAZ and out.las. First it confirms the tile's VLRs are LASF_Spec/4 followed by laszip encoded/22204. For each output it checks that there are exactly two VLRs, that the first is unchanged, and that the second is a LASzip VLR. For LAZ, that second VLR must parse equal to for_point_format(3, 27). For LAS, it must be identical to the input's VLR. Finally, the points read back must be byte-identical to the input, which covers the compressor and decompressor as a round trip.

This pins down the contract that matters: the output describes itself correctly, and the data survives unchanged whichever container is written.